The program subcommand takes its image file to be the last argument. When a target option comes after the file, for example a port or unit option with its value, the command wrongly reports "no image file given" or treats the option's value as the file. The file should be found wherever it appears among the options.

RunProgram takes the --yes and --json flags out of the arguments. It then assumes the image file is whatever is left at the end. That holds only when the file is written last. If a target option with a value follows it, the value is taken as the file name. If a bare flag follows it, the command refuses with "no image file given". The cause is that this code does not know which remaining arguments are target options or their values. That knowledge probably sits in unit::TargetUnit::TakeOptions.

So I run TakeOptions on a copy of the list and ignore its error output. Whatever it does not consume is a candidate, and the last of those is the file. I then remove that entry from the real arguments by its last index, so the target code later parses and refuses the options as before. Options that fail to parse are left for the target to report. I still need to check whether TakeOptions has side effects on a freshly built TargetUnit. Tests should cover: the file before a target option with a value, the file after it, the file before a bare flag, and a missing file still being refused.